In a UTF-8 game a page line can hold more bytes than the 100 a saved game keeps for each line. Cyrillic or Greek text of 56 characters already passes that. When such a game is saved and loaded, those lines come back cut short or broken, on the current page and on the kept pages alike. A save should keep every character of every line, with its colours, and load it back exactly as it was typed. A save without long lines, and so every Shift-JIS save, must stay byte for byte the fixed layout that older programs read. Damaged extra data must be refused with a clear reason.

Today EncodeSlot copies PageText, PageColors and the snapshot text straight into the fixed fields at O::PageText, O::PageColors and O::SnapshotText, and DecodeSlot copies them back out. That only works while a page line in memory is the same 100 bytes as a line in the file. The page buffer is now sized by kPageLineBytes and kPageTextBytes, probably up to 400 bytes per line for UTF-8. So the file's lines of 100 bytes can no longer hold a page, and a plain byte copy no longer matches the layout. DecodeSlot also refuses any file whose size is not exactly kSlotFileSize, so there is nowhere to put the extra bytes.

I could make the file larger for every slot, but that breaks older readers and changes every Shift-JIS save. Instead I keep the fixed layout untouched and write it line by line. Each file line keeps as many whole characters as fit in kSlotLineBytes, cut at a character boundary with CharLength so that an older reader sees valid text. When some line is longer, I append a block after the thumbnail. It holds the tag "LONGLINE", a 32-bit count, then for each line its page (0 for the current page, 1 + i for kept page i), its line number, a 16-bit length, the text and, for the current page only, the colours. If there are no long lines, nothing is appended, and the file stays at kSlotFileSize.

There are some edge cases. A line's used length has to count trailing colour indices as well as text, so a coloured tail is not lost. A line that fits keeps all 100 bytes as before. A long line's file copy keeps only the cut, so the bytes past the cut stay zero. On load, a long line replaces the file's line whole, and the rest of the page line is filled with zeros. Decoding must be strict: trailing bytes without the tag fail with the existing size message. After the tag, I reject a page past kPageSnapshotCount, a line at or past kPageLines, a length of 0 or above kPageLineBytes, missing bytes, or bytes left over. I check the remaining size before each read so that nothing reads past the end.

Other things follow from this. The ruby column bound in WritePageRubies and ReadPageRubies has to compare against kPagePlaces, not kPageLineBytes, because a column counts places, not bytes. SaveFolder::WriteComment reads the slot file with a size limit. It must allow kLongestSlotFile, or changing a comment would probably drop or refuse the appended block. The header needs the new constants, the format description and the updated DecodeSlot contract. The existing layout test has to index by kPageLineBytes and kPageTextBytes. FieldReader and FieldWriter need a raw byte-range copy for this.

A test should build a slot with a UTF-8 line of 113 bytes on the current page, with colours. It should check that the file line holds the first 99 bytes and a NUL, and that the colours stop at the same place. It should also include a line of 4-byte characters on kept page 49, and check that the whole slot round-trips exactly. A slot whose lines fit in 100 bytes must encode to exactly kSlotFileSize. Each damage case must be refused: a byte missing, a byte left over, a bad line, a bad page, a zero length, a length that is too long, and a wrong count.

An end-to-end test in the text window should type long Cyrillic and Greek lines, save the game, change the comment, and load it again. It should then confirm that the page, the kept page and the redrawn screen all match what was typed.